The family journey test walks through the shutter, the living room amplifier and the garden light sensor, but only the air conditioner's favourite is ever created and photographed. Nothing checks that dragging out the other devices gives a working favourite. Nobody confirms that the shutter favourite can open the shutter and keep its icon in step with the carousel, that the amplifier favourite shows the current volume, or that the lux favourite shows the current intensity. The journey should cover these favourites and save screenshots of them in the same style and folder as the other steps.

Today the journey has two screenshot helpers. shoot renders the navigation fixture's graphics scene over a plain grey-blue backdrop and saves it as theme-step.png into the folder named by CORVANE_SHOTS_DIR. shootFavorite takes a FavoriteWindow and uses createWindowImage, then draws that onto the same backdrop. Only the Cool 24 °C favourite of the thermoregulation controller goes through shootFavorite. The shutter, amplifier and lux steps stop at the carousel and never pin down how their favourites behave.

I want three more favourite checks. After the shutter button loop, I emit requestShortcut on the shown shutter icon and expect MotorsController to hold exactly one favourite. I click its center button, let the ring finish opening, and click the OPEN_BUTTON_ID button on commandControl1. Both the carousel icon and the favourite's own iconRenderer main picture should then read shutter_up. For the amplifier, the favourite's center button opens the ring, and sliderValue should be 50.0. I believe that matches the volume set earlier on the sound page, but I should look at the fixture value to confirm it. For the garden light sensor, the center button text should equal the intensity, exactly as the carousel icon already shows it. I use favorites().value(0) with a QVERIFY so a missing favourite fails cleanly instead of crashing. For the shutter, the size comparison comes first, so first() is fine there.

The clicks land while the favourite's ring is still animating. finishAnimations only pushes the carousel's progress, so I need a matching helper that sets the favourite control's control1 and buttons expand progress to 1.0. Otherwise the ring buttons may not be where the click expects them. The helper only touches the FavoriteWindow it is given, so it can be static.

For screenshots, I could keep shootFavorite and call it three more times. But it rests on createWindowImage, which may capture the favourite differently from how the scene draws it, and it copies half of shoot. FavoriteWindow should be a BaseSceneWindow with its own graphicsScene, so I make shoot take the window and render that window's scene. The old one-argument shoot becomes a thin overload that passes m_fixture->window. Then every picture comes from the same scene render. The cool favourite calls then switch to shoot(cool, ...), and shootFavorite goes away. I am also widening the captured rect by 10 on each side, so anti-aliased edges and shadows at the border are not clipped. That changes the size of every saved image, which is fine because they are for viewing and are not compared.

One edge case: the shutter favourite is created before the second run, which unregisters and re-registers the listener. The later checks only look at the thermo favourite's identity and title, so extra favourites in other controllers should not disturb them. I still need to confirm that the second run does not count favourites across all controllers. Also, when CORVANE_SHOTS_DIR is empty, shoot still returns early. The new checks then run as plain assertions, which is what CI needs. The test also needs favorite/FavoriteControl.h for the control accessors, and ringButton and click must accept a FavoriteWindow as their window argument, which I need to verify.

Taken together, the test now pins down several things. The shutter favourite's open command reaches the device and shows up in both views. The amplifier favourite reflects the current volume. The lux favourite mirrors the live intensity. Each favourite can be rendered on its own.